The tables that go with an author file (its .idt and authtab.dir) are only found when their names are in the exact case we expect. A corpus copied from a case-preserving source, with names like Tlg0005.idt or AUTHTAB.DIR, loses its titles and author names. The tables should be found whatever the case of their names, on disk and in the in-memory file system the tests use.

To match a table name regardless of case, the code first needs the names of the files in the directory that holds the author file. The FileSystem abstraction can only read a file by its exact name (read_text, open_input) and create one (create_output). It cannot list anything. So I am adding names_in(directory), which returns bare file names and treats "" as the current directory. The caller can then compare those names case-insensitively and open the match. I am giving the base class a default that returns nothing instead of making it pure. A file system that only takes documents has nothing to list, and this way existing implementations keep compiling. The cost is that in such a file system the tables simply are not found.

DiskFiles lists with std::filesystem::directory_iterator, maps "" to ".", and stops quietly on error. A missing or unreadable directory gives an empty list, and the caller's "not found" path handles it. MemoryFiles keys its inputs by path, with the directory being what comes before the last "/". It takes the direct children of the directory: it adds a trailing slash where needed, treats "." as "", and skips anything with a deeper "/". That keeps it from listing files in subdirectories. Tests should cover mixed-case table names, a prefix in another directory, and matching documents from scrivel and scrivel-corpus.